Notices can go out twice or when they no longer should. While the gateway keeps failing, a notice whose cause has since been cancelled is still retried and sent. If the outcome of a send cannot be stored, for example because another program holds the local database file, the same notice goes out again. With several gateways, one that already delivered is sent the message again on each retry. A class-end notice can wait behind a hanging gateway. The sender also polls every second. Each notice should go out at most once per gateway, only while its cause stands, without constant polling.

Today `sendOne` reads the first due notice, sends it through the sink, and only then writes the outcome: attempts plus one, the next try, or the final state. On a server the row stays locked inside a transaction for the whole send. On the file database there is no transaction at all. If that final `execute` throws, the notice keeps its old `NT_NEXTTRY` and `NT_ATTEMPTS`, so the next pass picks it up and sends it again. Nothing checks, right before a send, whether the cause of the notice is still there, so a cancelled payment's notice keeps being retried and can succeed later. The window's own work, such as `ClassEnded`, `SendTest` and `Resend`, is queued into `m_posted` and runs on the sender's thread. It waits for a send in progress and is dropped after `PostedAttempts` failures.

My plan is to split each send into a claim, the send, and the store of the outcome. The claim is one short transaction. On a server it continues the one that took the row with SKIP LOCKED; on the file database it starts right after the read. It first runs `Notices::WithdrawIfCauseGoneSql` for the event, then moves the notice's attempts and next try forward with `Notices::NextTrySql`. If that update touches no row, the notice was withdrawn or changed, and I skip it. Because the claim has already pushed the next try forward, a crash or an unstorable outcome can no longer make the notice due again at once. If the retries are used up, I still push the next try out by 60 seconds so the claim holds. The outcome statement then only sets the gateways that delivered, the state, the error and the sent time, and it stays guarded by the event id and the state.

I don't want to hold a transaction across a network call, and I don't want to throw away an outcome. An outcome that fails to store goes into `m_unstored`. `storeKept` runs it before the unpaid notices are recorded and before any send on every pass, and the wait drops to `StoreAgainMs` until it succeeds. When the sender is stopped mid-send, I store a next try of now with the attempts left as they were, so the notice goes out right after the restart instead of relying on a rollback.

For several gateways, the notice carries the list of gateways that already delivered it, as a comma-joined column. It is read into `notice.delivered` and written back from `aResult.delivered`, so a retry probably goes only to the gateways still missing. That needs a schema step, which the tests expect at version five, and the sinks need to honour the list. I still need to look at that.

The posting queue goes away. The window stores class-end, test and resend notices in its own transactions and emits `NoticesStored`. On a server it also sends a pg_notify, so other desks hear of the change. The sender connects to that signal and wakes on it. The disconnect in `Stop` is required. Instead of polling every second, I read the next due time after each pass and sleep until then. The sleep is never shorter than `StoreAgainMs` and never longer than `PollMs`, which becomes a 60-second fallback for a notification that never arrives. Callers of `ClassEnded`, `SendTest` and `Resend` need to move to the window-side storage.

The tests should pin down these cases. A cause that goes away while the gateway fails is never sent. A class-end notice is stored as its alarm opens even while the gateway hangs. Each gateway delivers exactly once. An outcome kept while the file is locked is not followed by a second send. The sender wakes on the desk's own notices and on another desk's notification rather than on a timer. A desk without a gateway starts no sender. A notice whose cause is gone is withdrawn, not sent.